When an ODBC 3 application fetches through the driver manager, the wide (Unicode) bound columns are only converted for one row after SQLFetch. That holds even when the fetch filled a whole row array, either through an emulated SQLExtendedFetch on an ODBC 2 driver or natively on an ODBC 3 driver. The manager also does not follow rowset-size changes made through either an option or an attribute. Its own row-status buffer can therefore be shorter than the rowset an ODBC 2 driver writes into. Every fetched row should be converted, and the status buffer should always match the rowset.

Today SQLFetch calls SQLFetch_Internal and then runs _zolandm_boundcol_widen_rows for a single row with no status array. When the driver is ODBC 2 and the application ODBC 3, SQLFetch_Internal emulates the fetch with SQLExtendedFetch. It passes the application's rows_fetched_ptr straight through, and that may be null. So the manager cannot know how many rows came back, and anything past row one stays unconverted. I want SQLFetch_Internal to take an optional SQLULEN* rows, defaulting to nullptr so the other callers keep working. It should zero it up front. It should hand the driver a local counter whenever the application bound none, and copy the count out only on success. In the entry, a positive count clipped to rowset_size drives widen_rows with row_status_ptr.

An ODBC 3 driver under an ODBC 3 application fills its own row array, which the manager does not hold. For that path I am declaring _zolandm_boundcol_widen_fetched, which bounds the pass by the driver's rows-fetched count or row statuses. The other version pairings keep the single-row widen. I prefer this to always widening rowset_size rows, because rows past the end of the result would be converted from garbage.

The rowset size can change through SQLSetStmtOption (SQL_ROWSET_SIZE) or through the attribute forms. Both need one place that records it and resizes the manager-owned row-status array. That is _zolandm_stmt_rowset_changed, which returns false for HY001 and leaves the statement without an array in that case. _zolandm_stmt_read_rowset asks the driver for the value without adding a diagnostic and without touching last_rc, and falls back when it cannot read it. Declaring the Get/SetStmtAttr internals here lets option code share them. The option side also retries as an attribute when an ODBC 3 driver refuses with IM001, HYC00 or S1C00, so a size set there still has to be recorded.

SQLFetchScroll emulating SQLExtendedFetch needs its pending async call recorded under its own id. So SQLExtendedFetch_Internal takes an id that defaults to ZOLANDM_FN_SQLExtendedFetch, and both pending_check and the async completion use it. SQLFreeStmt's body moves into _zolandm_free_stmt_entry so that SQLFreeHandle can share it. Tests should check several things: a multi-row emulated fetch converts every returned row and none beyond the count; a count larger than rowset_size is clipped; a null application count still works; a rowset growth resizes the status array; and an async SQLFetchScroll completes under its own id.